Views and controls do not repaint when their alpha value or enabled state changes. A view that fades, or a control that becomes disabled or enabled, keeps its old look on screen until something else dirties it. A full-view invalidation also covers the wrong area once a view's bounds origin is not zero, as in a scrolled clip view. Changes to these properties should repaint exactly the areas they affect.

Right now SetAlphaValue only stores the clamped alpha, and SetEnabled only stores the flag. Neither marks anything dirty, so the change never reaches the screen. Controls are getting drawRect: implementations that draw a disabled look, such as the pop-up button, so that is now visible too. Changing alpha affects the view and its subviews, and it also affects whatever shows through from behind. So I dirty the view itself with setNeedsDisplay:, and I dirty the superview over state->frame, which is in the superview's coordinates. For enabled, dirtying the control itself is enough. Both setters should do nothing when the value is unchanged, so repeated sets do not cause needless redraws. For alpha I compare against the clamped value, so an out-of-range value that clamps to the current one counts as no change.

SetNeedsDisplay(YES) currently dirties a rect at origin {0,0} with the frame's size. The dirty rects are in bounds coordinates, so that rect is wrong when boundsOrigin is non-zero; ScrollToPoint moves the clip view's boundsOrigin and then calls setNeedsDisplay:. I use boundsOrigin as the rect's origin instead. Tests should check three things. First, a changed alpha dirties the view and the superview's frame area. Second, toggling enabled dirties the control, and setting the same value dirties nothing. Third, a scrolled view's full invalidation lands at its bounds origin.